Building the report datagrams and the wrong-length error text is more wasteful than it needs to be. Encoding an input or output report starts from a one-byte vector and then appends the payload, which can reallocate. The error message is put together through a chain of temporary strings. Both run on every report, so the work should be tightened without changing the bytes on the wire or the message text.

Right now EncodeInputReport and EncodeOutputReport each build a vector holding only the kind byte and then insert the report after it. That vector starts with capacity for one element, so the insert almost always reallocates and copies. The final size is known in advance: one byte plus report.size(). I plan to size the vector to that once, write kKindInput or kKindOutput at index 0, and std::copy the payload from index 1. An empty report still works, because the vector has exactly one element and the copy does nothing. I'd keep both functions separate rather than folding them into one helper, since each is only four lines.

WrongLength currently concatenates a chain of temporary std::strings. I'll build a single string with += and move it into Invalid. The text must stay identical: a quote, the kind character, then "' datagram of N bytes, expected " followed by the expected text. I should check that the file includes <algorithm> for std::copy and <utility> for std::move. Tests should pin down the exact encoded bytes for an empty report and a non-empty one of each kind, and the exact error string.